Rule mask fields and every other mask-list holder still use the old `TMaskArray` name. Give the container a plain, descriptive name that matches `FileMask`, and use that one name everywhere. Building, checking and tracing masks must behave exactly as before.

Today `RuleFileMasks` and `RuleDirMasks` declare their eight lists as `TMaskArray`. The same type appears in many other places: the mask-list dialog's `FFMasks`, the `createFileMasks` helpers in tests and the fuzzer, `ScanDir`, `scanDesDir` and the FTP/SFTP scan functions. The name is out of step with its element type, `FileMask`, which callers already iterate with `for (const FileMask &mask : array)`. I am renaming the container to `FileMasks` in every declaration and signature, including these struct members. I would rather do that than add an alias next to the old name, because two names for one type would linger and make the code no clearer.

Nothing about behaviour should change. Each field holds the same container with the same contents, the eight lists are still published together, and `createFileMasks` and `checkFileMasks` keep their logic. The new name has to be visible wherever these structs are declared, so the includes need a look; one rule test now includes `common/paths/masks.h` directly. Any remaining use of `TMaskArray` anywhere in the project still has to be found and renamed. The existing tests, such as `RuleMasks.BuiltFromTheFilterTexts` and the SFTP scan-depth test, should pass with only the type name changed in them, and that shows the rename is only a rename.